The sample conditioner works out a PCM subtype's integer bit depth from hand-copied hex values of libsndfile's format codes, with the names kept only in comments. It should use libsndfile's own definitions, so the mapping cannot drift from the library and reads plainly.

IntegerBits masks the format word with 0xFFFF and switches on literal subtype numbers, 0x0001 through 0x0005, with the libsndfile names kept only as comments. It maps the two 8-bit subtypes to 8, PCM_16 to 16, PCM_24 to 24 and PCM_32 to 32, and everything else to 0. The values are right today, but nothing checks them against the header. The config choice code is moving its byte-order switch onto SF_FORMAT_ENDMASK and the SF_ENDIAN constants, so this file should use the same vocabulary. I'll include sndfile.h and switch on formatWord & SF_FORMAT_SUBMASK with the SF_FORMAT_PCM_* cases. I would rather use the library's names than a local table, because a local table repeats the same duplication.

Behaviour should not change, as long as SUBMASK keeps the same low bits as 0xFFFF. Float, double and compressed subtypes still return 0. The build has to put libsndfile's headers on this target's include path, which probably still needs checking. A test should pin each PCM subtype, S8 and U8 included, with an endian flag set to its bit count. It should also pin float to 0.